The platform tests each carry their own copy of code that saves an environment variable, changes it, and restores the old value afterwards. The Folders test also has its own version. One shared helper should replace these copies so every test saves and restores the environment the same way.

The Folders test defines a local ScopedEnv class. Its constructor saves the current value of a variable with getenv, then either sets a new value or unsets it when given nullptr. Its destructor restores the saved value, or unsets the variable if it had none. The ComposeCacheGuard and SessionBusGuard tests do the same job differently. They keep Env and SetEnv functions, store old values in std::optional members, and restore them in TearDown. That approach is easy to get wrong, because every variable has to be listed twice.

I'll move ScopedEnv into a shared header in a PlatformTest namespace and replace the local class here with a using declaration. For this file to build unchanged, the shared ScopedEnv has to keep the same two-argument constructor with the nullptr-means-unset behaviour. The other tests will also need a constructor taking only a name, which just saves and restores, plus EnvValue and SetEnvValue helpers. What must stay true is that FoldersTest behaves the same: each scoped value is undone on exit, and a variable that was unset stays unset.